The document controller keeps its own list of mode commands (Music, Text, Lines, Curves, Hairpins, Symbols, Shapes, Block, Header/Footer, Preview, Compress, Lock/unlock) next to the Action values that the menus already use. run() translates one into the other case by case, and the translation has fallen behind: Shape mode and Compress have no case in run(), so choosing them through run() never reaches the mode handling. Menus, the preview bar's Close button and tests should all drive modes the same way, through run() with an Action. There should be one list of these commands, so it cannot drift again.

Today DocumentController declares a nested enum, Command, with EnterMusic, TextMode, LineMode, CurveMode, HairpinMode, SymbolMode, ShapeMode, BlockMode, HeadFoot, Preview, Compress and ToggleEdit, and a public command(Command) that switches on it to change mode. run(Action) holds a second switch that turns each mode Action into the matching Command and calls command(). That copy lists EnterMusic, TextMode, LineMode, CurveMode, HairpinMode, SymbolMode, BlockMode, HeadFoot, Preview and ToggleEdit. ShapeMode and Compress are missing, even though command() handles both. So a caller going through run(Action::ShapeMode) or run(Action::Compress) never reaches the code that opens the shape chooser or compresses. The tests hide this because they call command() directly.

The cause is the duplicated enum. Every mode exists twice, and the mapping between the two lists is hand-written, so whoever adds a value to one list has to remember the other and the mapping too. The Action values already carry the same names, so the Command enum adds nothing.

I will delete Command and have the mode handler take an Action. I am renaming it modeCommand(Action) so it reads as the helper that run() forwards to, not a second public entry point. In run(), all the mode Actions fall through to a single modeCommand(a); return true;, and that group now includes ShapeMode and Compress. I could instead keep Command and just add the two missing cases, but that keeps the drift problem. I could also make run() forward any unknown action to the mode handler, but that would send non-mode actions into a switch that doesn't expect them. An explicit list of fall-through cases in run() is the smallest honest version. The body of the handler only changes its case labels from Command:: to Action::. The music / header-footer guards stay as they are: Line, Curve, Hairpin, Symbol, Shape and Block only from Music, and Text from Music or a header/footer mode. Switching on Action in modeCommand means the compiler may warn about the many unhandled Action values; I need to check that the switch has a default or otherwise stays quiet.

The in-tree callers have to move as well. The preview bar's Close button in TMDIChild calls command(Command::Preview) and becomes run(Action::Preview). The main-window test iterates a list of commands and can alias Action instead. The paging, hit-testing and document tests all switch from d.command(...) to d.run(Action::...). I should search for any other remaining command( callers before building.

One edge case is run()'s return value. For the mode actions it returns true whatever the guard decides, as it did before, so a Line request outside Music still counts as handled. I am not adding canRun gating here, which keeps the behaviour of these tests unchanged. For example, CurveMode from Line mode still leaves the mode at kModeLine.

For the tests, going through run() now means they cover the real dispatch. The important one is ShapeMode: with onShape returning 3, run(Action::ShapeMode) must land in kModeDrawing with the circle-centre guidance. Before, that test passed only because it bypassed run(). SymbolMode with a cancelled chooser must still return to Music. The mode round trips, preview open and close with its caption and checked state, header/footer entry and exit, and the ToggleEdit lock/unlock highlight checks should all behave exactly as they did under command(). A Compress case through run() would also be worth adding once I confirm what it is expected to do.